Reading a map should refuse, with the usual "Invalid map file <path>: …" message, any path it cannot really read. Today a FIFO makes the reader hang waiting for a writer. A directory, or a link to one, gets past the open. A regular file that announces more bytes than it delivers, such as a sysfs entry, can leave the header or voxels partly unread, and the map loads anyway. Each of these should end the run with a clear reason naming the file. A link to a real map must still load.

Right now loadMapFile opens an ifstream and only checks that the open succeeded. It then reads the 1024-byte header, copies each header word out of the buffer and decodes it. It never checks how many bytes arrived. A size check somewhere probably catches short files, since the test for a file shorter than its header expects a "shorter" message. But a sysfs file reports a page-sized length and yields one line, so the rest of the header buffer is uninitialised and gets decoded as if real. The same gap exists for the voxels: the result of file_order::readVoxels is thrown away.

I'll check the path type before opening, with std::filesystem::status and an error_code. Status follows links, so a link to a directory is refused and a link to a map still loads. I refuse only when the path exists and is not a regular file. If its type cannot be learned, the existing "Can not open" path keeps reporting it. Checking after the open can't work for a FIFO, because the open itself blocks. After the header read I compare in.gcount() with headerBytes. I also treat a failed readVoxels as a rejection, so a short voxel body fails instead of leaving cells unset. Whatever readVoxels returns needs checking so that it really reports a short read.

Tests should cover a directory, a FIFO guarded by alarm so a hang becomes a failure, and a link to a directory. Each must fail with "it is not a regular file". The sysfs case should expect the header message and skip where the file doesn't over-announce. A link to a valid map should load and keep its voxel values.